Hovering over a graph to read the trace marker should leave the circuit exactly as it was. Reading a curve at the pointer's frequency must not change the circuit's frequency, so that whatever uses that value afterwards still sees the frequency last swept to.

The marker analyses the circuit at the pointer's frequency, via `AnalyseCurveAt(s.circuit, zi, f)` as the benchmark uses it. Computing one point probably means setting `Frq` and running the impedance calculation. If that happens on the caller's circuit, a bare mouse move leaves `shown.circuit.Frq` at the hovered frequency instead of the swept one. That is a quiet side effect of something that is meant only to read. I would rather have the analysis work on its own copy than restore `Frq` afterwards, because restoring misses early returns and any other field that the calculation touches. Whether the calculation touches other fields still needs a look.

In the trace-marker test, I capture `shown.circuit.Frq` before `QTest::mouseMove` and check that it is equal afterwards, ahead of the marker assertions. The benchmark's analysis part probably can't keep mutating the shared circuit either. So it should time `calciz` on a separate `sample::Ladder(5)` circuit, with `EmfCpx` set from `EmfVal * EmfMul` and `Frq` set per iteration. Its comment then refers to "one analysis at the pointer's frequency".